Today the ditherer writes full blue‑green‑red pixels back, each one a colour of the table. The tile encoder then has to search the palette again to turn each pixel into the value a tile file stores, even though the ditherer already chose that entry. Diffusion also keeps two rows of error where one should be enough. I want the ditherer to write, for each pixel, one byte: the stored value of the chosen entry. When the caller gives no values, that byte is the entry's index. Black and white output should work the same way. Memory should stay at one error row.

Right now `Ditherer` keeps two error buffers, `here_` and `below_`. After every row it swaps them and zeroes the new `below_`. `colourRow` finds the nearest entry through `indexOf`, which sits in front of `nearest_` with a 4096‑slot hashed cache of recent colours. It then writes that entry's BGR into `outBgr`, possibly in place. `greyRow` writes 0 or 255 into all three channels. The tile encoder only ever needs a value per pixel for 1, 4 and 8 bits. So it redoes a lookup the ditherer has already done, and the output buffer is three times bigger than it needs to be.

I'll have `row` write one byte per pixel into `out`. The byte comes from a 256‑entry `values_` array, filled once at construction from an optional `values` span, or with i itself when the span is empty. The caller can pass the encoder's stored values for each table entry, and its packing then takes the bytes as they are. Taking values rather than having the ditherer know tile formats keeps the two separate. Identity indices stay the default, so tests and other callers can map back through the table. For black and white, values[0] is black and values[1] is white. The constructor reads `count` entries, table size or 2, so a non‑empty span must be at least that long. I should check that the callers meet this. With a single output byte, the recent‑colour cache no longer pulls its weight here, so I'll look up through `nearest_` directly.

For memory I'll fold the two buffers into one `errors_`. Each slot holds what the row above left for pixel x until I read it, and then gets what this pixel leaves for the row below. The error spilled ahead into the current row can't go in that slot while it still holds the error from above. I'll probably carry it in a local variable instead. The spare pixel at each end still takes spill past the edges. I'll make the direction a template parameter, `kStep` of 1 or −1, so the serpentine loop has a constant step. `restart` then only clears one buffer.

Other code has to follow. The encoder needs a way to pack value bytes into 1‑ and 4‑bit rows, and a way to report each table entry's stored value. The tests should pin down three things. With values 40 to 43 and 7, 9, every output byte is one of those. Without values, every byte is below 4. Flat areas still keep their mean colour once the indices are mapped back through the table, or through black and white for mono.